Two library tools ignore the fact that another run may be converting the same library. These are the folder-to-project trigger installer and the Tarnwell test-environment setup. The trigger changes what filing writes, and the test setup deletes and replaces projects that a conversion may be marking. Either one, started mid-conversion, can leave that library inconsistent. Both tools should refuse a library another run is converting, with the same refusal a conversion gives, and change nothing there. When the library is free, they should keep other runs out of it for as long as they work.

Today MNCreateFolderToProjectTrigger_Click either reuses the current session's library after a Yes or calls ConnectLibrary on one the operator picks. In both cases it goes straight on to install the trigger. MNTarnwellSetupTest_Click calls checkRebuild and then rebuild under a BusyScope. Neither tool checks for a conversion already running in that library. The per-library run lock that conversions take (LibraryRunLock, with take() and refusal()) is exactly what should keep them out, so I want both tools to hold it.

I'll add a private helper, heldBy, that takes the lock. If another run holds it, the helper writes the refusal to the log and shows it as an Exclamation message, then returns false. That way both tools refuse with the same text as a conversion, and I don't invent a second wording. In the trigger tool I keep an optional LibraryRunLock in the click's outer scope, next to the existing optional EntryLibrary, so the lock lives until the tool returns and not just until the try block closes. For a picked library I take the lock before ConnectLibrary. The point is that the refusal comes before we switch to a library someone else is converting. For the current library the lock replaces the bare connected = true. In the test setup the lock is a local inside the try, ahead of checkRebuild. Since rebuild is called inside that same try, the lock covers everything the tool deletes and inserts.

Edge cases matter here. When the lock is refused, connected stays false, and nothing further should run in the library. The later code depends on connected, so that path needs a look to confirm it touches nothing. The busy pointer must also come back off after a refusal. The header needs a forward declaration and doc comments saying each tool refuses a converting library and holds the lock while it works.

A test should run both tools while a separate LibraryRunLock on the library is held. It should check that the last prompt starts with the conversion's "is being converted by another run" text and uses Exclamation style, and that no trigger was created and library state is unchanged. It should also check the pointer is no longer busy. Then, with the library free, a step hook should probe the lock on every statement and find it already taken each time. The run should also show a real effect, either a trigger or changed projects.